When a calculation fails, the message box that reports it shows its text in a different font from the main window, so it looks foreign next to the window it belongs to. It should use the same font family and size as the window. The window's text boxes should also lay out their text in the window's font from the start, not in some other font first.

The main window carries its own font, but the message box that failureMessageBox builds is a window of its own. It takes the program's font, not its parent's, so it ends up in the desktop default. Text boxes have a related problem: they lay out their text once in the program's font before they pick up the window's. Setting the font on the box inside failureMessageBox would fix only the box and leave the text box layout as it is. Giving the whole application the window's font before the window is made fixes both at the source. So I am adding useWindowFontEverywhere to the application header and calling it in the program entry just before MainWindow is built. It has to run before the window exists to have any effect on that first layout.

The tests build the window without going through the program entry, so every test case that makes one has to call the function in initTestCase. That covers the main window, typed text, monkey, palette and Windows desktop tests. I am also moving the centring helpers (centredFramePosition, centreOnScreen, showCentred) out of the application header into their own window_centring header. That leaves the application header with only what the entry does to the application, and the files that use those helpers need the new include. The new test calls failureMessageBox with a short quoted name and checks that the box's font family and pointSizeF equal the window's. It builds the box without opening it, so the modal watchdog is not involved.